The hex view control is read-only, yet edit commands sent to it (clear, copy, cut, paste, select all, undo, plus a few numeric command ids) and right-click context-menu requests seem to pass through to the window around it. That window may then act on events never meant for it. The control should absorb these events itself, without changing the bytes it shows.

As far as I can tell, the control has no handlers for these command ids or for wxEVT_CONTEXT_MENU. Command events and context-menu events both travel up the window chain in wx when nothing handles them, so they probably reach the parent and whatever edit or menu handling it has. Each control could be given its own way of blocking these, but that is easy to forget. Handling them inside the control, by binding the ids and the context-menu event and not calling Skip, keeps the rule with the one component that knows it is a byte viewer. The handlers must also leave the data alone: none of them should edit, cut or clear bytes. The extra numeric ids (57632 and the others) are ones the control may be sent. What they stand for is unclear, so I treat them like the stock ones.

The test loads a known sequence and binds one counter on the parent for wxEVT_MENU and wxEVT_CONTEXT_MENU. It sends every id through the control's event handler, then sends a context-menu event with the control as its event object. It checks that the counter is still zero and that the bytes still match. Along with this, I want the empty-data case to show no caret.